The test for a server killed mid-play checks the final position against a fixed floor derived from the start time, minus a 500 ms slack. That floor depends on timing and can flake on a slow machine. The test should instead assert that the position never falls behind what the host last saw, and should confirm that the play had actually started first.

Right now poll_for calls GetCurrentPos in a loop, sleeping 50ms between calls, until `duration` has passed, and throws the readings away. The killed-server test then requires the final position to be at least kStarted.count() - 500. That ties the assertion to how far playback got in wall-clock time. Under load, playback might advance less than the poll window, and the test would fail even though the position is behaving correctly. What the test really means is that the position "stays where the play had got to". The honest reference for that is the last position the host actually read before the kill.

So I'll have poll_for return the last value it read, starting from 0 in case the loop never runs. The test will keep that value, assert it is greater than 0 so we know the play really started, and then expect the post-kill position to be at least that value. I'm keeping the upper bound of kStarted.count() + 600 as it is. Other callers of poll_for can still ignore the return value, so nothing else needs to change.